The music layer now needs to play whatever tracks a player drops in, not only files at the device's own rate. Today the disk-recording tests check just one case for MP3: a mono tone made by lame that has to reach some loudness. Nothing checks that a track at 8000, 22050, 32000 or 48000 Hz, or a stereo track, comes out at the right pitch, at its proper loudness, and on both left and right. A track at the wrong speed or with one silent side would go unnoticed. I want WAV and MP3 tracks across the common rates and channel counts tested for pitch and level on each side.

The sound layer is moving off SDL_mixer onto our own stream and mixer code. The audio callback now decodes the stream that holds the music channel and feeds the device signed 16-bit stereo at the library's rate. That makes rate conversion and mono-to-stereo spreading our own job. The existing test `AnMp3MadeByLameOpensAndSounds` cannot catch mistakes there. It encodes one mono tone at the default rate and only asks that `PeakOfNext()` exceed 80% of `kAmplitude`. A stream played at double speed, or one with the right channel left silent, would still pass it.

I am replacing it with one test that loops over a table of cases. Each case is a rate, a channel count and a WAV/MP3 flag. For each case I write a tone at that rate and channel count with the widened `WriteToneWav`, which now takes a rate and a channel count. For MP3 cases I encode it with lame, passing `--resample` at the case rate in kHz so the file keeps that rate and lame does not choose another. Then I play it and read a window from the recording. The window starts 0.2 s past the current size and runs for 0.5 s, with both offsets masked to a multiple of 4 so it starts on a whole stereo frame. I wait until the recording reaches the end of the window before reading it.

In that window I check three things. The peak should sit near `kAmplitude`, within 3% for WAV and within 10% for MP3, because the codec is lossy. The left and right pitch should each be within 1% of 440 Hz. For pitch I add a `Frequency` helper to the recorder. It counts rising zero crossings on one interleaved side and scales by `kRate` over the window's byte length. I also split the sample reading that `Peak` did into a shared private helper. A 440 Hz tone over half a second gives enough crossings that the 1% tolerance is meaningful.

There are a few edge cases. `GTEST_SKIP` inside the loop ends the whole test, so the WAV cases must stay first in the table and still run when lame is missing. `SCOPED_TRACE` names the rate, the channel count and the format, so a failure says which case broke. Each case closes its stream before the next one starts. I am picking the 8000 Hz cases and the mono MP3 cases at 44100 and 48000 on purpose: they cover the largest rate conversion and the mono spreading. The asset test also needs to open every real track through the FSOUND layer instead of `Mix_LoadMUS`.